Tests that run a built program as the unprivileged nobody user fail, or fail to start, because nobody probably cannot reach the program or the shared libraries it loads from beside itself in the build tree. ChildProcess::run with asNobody should start the program as nobody whatever the permissions of the build directory, with the same libraries it would find next to itself. Running several such tests, also at once, should not redo the setup each time, and should leave nothing behind in the temporary directory when the tests finish.

Today ChildProcess::run turns argv into a char* array and execs argv[0] directly in the forked child, which drops to nobody when asNobody is set. The path usually points into the build tree. That tree probably sits under a home or work directory nobody cannot traverse, so the exec fails. Even where the binary itself is reachable, it resolves sibling libraries through $ORIGIN, and those need the same access. I would rather not loosen the permissions on the developer's tree, and I would rather not require an install step, so the test helper should place a copy somewhere nobody can reach.

My plan is to add a file-level helper that, for a given program path, creates a fresh directory under the system temp directory with mkdtemp, opens it to 0755, and copies in the program plus every regular file in its directory whose name starts with "lib" and contains ".so". copy_file keeps each file's mode, so the executable bit survives. The result is cached per program path in a map guarded by a mutex, because tests may call run from several threads and the same program is often started many times. The copy is made in the parent before fork, which keeps the child down to a plain execv. A static instance's destructor removes every folder with remove_all and ignores errors, so cleanup never throws at exit. Only args[0] is rewritten, and only when asNobody is set and argv is not empty. Runs that are not as nobody keep executing the original path.

One edge case is argv[0] without a directory part. execv wants a path anyway, but an empty parent path would make the directory scan fail, so callers should keep passing full paths. A test should start a program that links a sibling library, run it as nobody from a build directory nobody cannot enter, and check that it runs. Running it twice should reuse one copy, and the temp folder should be gone after the process ends.